The member-management launcher tests leave two flows unchecked. One is the inner-transfer dialog, which each manager opens: the applicants manager and the former-members manager should each open it for their own kind of person, not the generic party-member version. The other is the former-member search result window, meaning its title, its row count, its export, and the rights check on its registration-card button. I want regression tests that pin these behaviours down, so a wiring slip that sends a manager to the wrong transfer mode, or that drops the permission check, gets caught.

Right now the launcher tests open each manager and check titles and the main commands. Nothing checks what the inner-transfer dialog, TFmInnerCheckOut, shows when the applicants manager or the former-members manager launches it. The dialog is shared, and it seems to change mode by kind of person. The only outside sign of the mode I can rely on is its label captions. The applicant mode shows "转出人员" and the former-member mode shows "转出历史党员". Anything else I treat as the member mode. So the test reads the texts of all QLabel children from inside an OnModal hook, records which kind it saw, and closes the dialog. To use the dialog type and QLabel I need to include FmInnerCheckOut.h and <QLabel>.

The applicants path is direct. I open the applicants manager on org "001.001", arm the hook, and trigger ApplicantFunction::InnerTransfer. The former path is nested, because the former-members manager is itself modal and opens from the members manager through MemberFunction::FormerMembers. Inside the OnModal for TfmHisPMManage I arm the note hook, click "btnInnerTransfer", then close. TCloseAtEnd makes sure the window still closes if something fails midway. The final comparison is the ordered list {"applicants", "former"}. That catches a swapped mode as well as a dialog that never appeared, since a missing entry would change the list.

For the search result I build the list query the same way the former-members search does: listBuilder on PartyMember with AddFormerMemberBaseCondition. I feed it to TfmHisPMSearchResult wrapped in TExporting, so I can point the export at a temp path through File. I check the title "历史党员查询结果" and a ListCount of 1, which assumes the fixture has exactly one former member. Then I click btnSaveAS and confirm that found.csv contains "人员F1". It is probably worth confirming that this fixture person is the former member and that the export really appends ".csv".

Last is the rights case. The card button has to check FormerMemberFunction::ModifyMember, not the live-member right. So I zero RIGHTS for that FUNID in T_RIGHTS_FUN, clear the captured messages, click btnPMRegCard, and expect exactly the single message "您没有使用此功能的权限！". Clearing the messages first keeps any earlier export message from polluting the result. The rights change happens last in the test, so the earlier steps run with full rights. Whether each test restores the database afterward still needs a look, but the fixture probably resets it.